The multi-connection TCP download can misread the server's stream. A read is sized only by the adaptive chunk, not by what is left of the current response. When the next response is already buffered, a block can swallow the start of the next one. Every later block then starts mid-response, an "ERROR" reply arriving there goes unseen, and the pipelined request is no longer a whole request ahead. Each block must end exactly where its response ends. The per-read bookkeeping also needs to be lighter in the hot loop without delaying progress reports or the reaction to a close or cancel.

Today `StageDownloadTCP::run` asks the socket for `m_receiveChunk` bytes on every read, whatever is left of the block. `received` can therefore overshoot `requestBytes`, and the surplus belongs to the next response. The first read of a block is the only real copy that may hold an "ERROR" reply. Once blocks drift off response boundaries, that first read lands inside payload, and a later error reply is counted as data. The fix for this part is simple: cap each read at the smaller of `m_receiveChunk` and `requestBytes - received`, so a block is exactly one response. I also want the header comment to say so.

The second concern is cost per read. Each iteration calls `addBytes`, `now()` and `isRunning()`. These probably go through the suite's shared clock, the calculator and whatever locks sit behind them. Handing bytes to the calculator more often than once per progress interval cannot make a report appear sooner. So I keep an `unreported` counter and call `addBytes` only when a full interval has passed since the last handover. I fetch the `SuiteClock` and the interval once before the loop, and wrap the clock in a small lambda that yields 0 if there is no clock. `adaptReceiveChunk` takes the interval as a parameter instead of rereading the config on every call.

`isRunning()` probably also asks whether the calculator considers the stage done. That question only makes sense right after bytes were handed over, so it is asked at handover time. On every other read I check only `!isClosed() && !isCancelled()`, which keeps a close or cancel as responsive as before. The loops run on a cached `running` flag. At the end of each block I combine it with a fresh `isRunning()`, because the block-end report may be what finishes the stage.

No bytes may be lost when batching. Both places that already report, the server close (read returns 0) and the end of every block, now flush `unreported` through `std::exchange` instead of passing 0. After the close report I still check `isRunning()` before failing the connection, as now. I refresh `lastAddMicros` after a handover so the next read's timing for chunk adaptation does not include the `addBytes` call.

The primer derives from this stage and depends on each read being handed over at once, since its pause comes with each `addBytes`. Batching would break it. I add a protected `m_handEachRead` flag, default false, that forces a handover on every read, and set it in the `StagePrimerTCP` constructor next to `m_fixedChunk`. The upload stage has the same per-write pattern. It gets the same batching with a cached clock and interval so the two transfer stages stay consistent.

The test has to pin down the boundary behaviour. I plan a scripted server that answers the first request with twenty responses of 32 default buffers plus 7 bytes, each filled with a different letter, followed by "ERROR no more\r\n", all sent at once. The odd size keeps the response length off the chunk multiples, so an uncapped read would spill over. The expectations are exactly one error, code 3, "Protocol error", and exactly twenty responses' worth of bytes handed to the calculator. That last check also guards the flushes of `unreported` at block end.